Every real close of a written file makes the server fsync that file and then its folder, so copying many small files means one disk flush per file and per folder, which is slow. A copy still has to know that its data reached the disk before its sources may be removed. It should get that guarantee at a much lower cost.

Today closeOpenFile, called with applyTimes, runs flushOpenFile. That fsyncs the descriptor and the kept parentFd whenever the record is dirty, and it returns -3 when the fsync fails. WriteFileJob also flushes early when FSO_WRITE_CLOSE is set. CloseFileJob turns -3 into FSO_STATUS_IO_ERROR. The per-file fsync pair is the whole cost. Deferring it inside each close would not help, because the close, or a write with FSO_WRITE_CLOSE, is the only point where the peer learns whether the data reached the disk.

Instead the client sends one FSO_SYNC for the destination, and the server answers it with syncfs on a folder. Because syncfs reports write-back errors only to descriptors opened before the error, the server keeps one folder descriptor per written volume in writtenVolumes and uses it for the sync. That tracking lives in the server file. Here I drop the flush, the dirty and parentFd fields, the extra close in the destructor, and the -3 result. A test should check that closes no longer flush and that a SYNC on a written volume calls syncFileSystemOf once, so syncCount goes up by one.